The server-mode tests for the Winsock port each repeat the same four-step setup: pick a free loopback port, switch the port to server mode, give it that port number, and open it. The duplication makes the tests longer than they need to be and lets the setup drift between tests. I want one shared fixture step that opens the port as a server and gives back the chosen port, so each test states only what differs: handlers or flags set beforehand and the behaviour under test. The coverage and the assertions must stay exactly as they are.

Right now four tests build the server by hand: ServerAcceptsACallerAndHearsItLeave, ResetCallerOfAServerIsOneDisconnect, RefusedCallerIsDroppedAndTheServerKeepsListening and AcceptHandlerThatRaisesRefusesTheCaller. Each one calls socket_test::FreeLoopbackPort, then port->SetWsMode(wsServer), port->SetWsPort(PortText(portNet)) and port->SetOpen(true), and keeps portNet so it can later pass it to Caller. The fixture already wraps the client side in helpers (Listener, AcceptPeer, Caller, ConnectClient), so the server side is the odd one out.

I'll add a fixture member next to those helpers. It runs the four steps in the same order and returns the port in network byte order, which is what Caller takes. Returning the port keeps every call site to a single line. A version that took configuration parameters would be clumsier. The tests that need extra setup can simply do that setup first.

Ordering is the one thing I have to get right. In two of the tests, configuration currently sits between SetWsPort and SetOpen: one sets AcceptCallers to false, the other installs an OnWsAccept handler that throws. Both must take effect before the port opens and starts listening, because a caller could arrive right after that. Those steps don't depend on mode or port number, so I can move them ahead of the helper call, and they still come before SetOpen. The tests that have nothing extra to configure just call the helper first thing. I shouldn't make the helper do anything after SetOpen, because then the tests couldn't intervene before listening begins.

Nothing else should need to change. PortText and FreeLoopbackPort keep being used through the helper. The assertions stay exactly as they are: accept counts, CallerAddress matching htonl(INADDR_LOOPBACK), the reset-caller disconnect count, and the refused-caller reads. Other tests that open a server differently, if any exist, can be left alone for now. It's probably worth a quick search for more copies of the same four lines.

These are existing tests, so the check is that they still pass and still exercise the same paths. In particular, the refused-caller and throwing-handler tests must still see their configuration applied before the first caller connects. If the order slipped, those callers might be accepted and the tests would hang or fail in PumpUntil, which would show up right away.